Each command of ruzovuredu-cli parses its own arguments by hand. None of them can print help or say what it does, and each one words its errors a little differently. For job and update, --option takes only the bare numbers 0, 1 or 2, so a user has to remember which number is which update choice. The commands should share one consistent command line, with help text and a one-line description for each. --option should also accept the choice names firmware+configuration, firmware and configuration. Otherwise what the commands do should stay the same.

Today this file keeps a small Syntax record for each of job and update: the command name, a usage line and an acceptsOut flag. One hand-written Parse loop walks the arguments. It uses TakeValue for --ip, --option and --out, sets readBack for --read-back, rejects any other argument longer than one character that starts with a dash, and takes the first bare word as CONFIG_DIR. Check then demands CONFIG_DIR, --ip and --option, and allows only "0", "1" or "2" before std::stoi. On any problem it prints the problem and the usage line and returns 2. Failures after parsing go through a local Fail that returns 1. The other command files repeat the same pattern, the image commands with their own Syntax variant and flags and lang-check with its own parser.

That duplication is what blocks the request. Help output, per-option descriptions and a second spelling for --option would have to be written into each hand parser separately. The obvious move inside this code is to add more booleans to Syntax, such as acceptsJson next to acceptsOut, but that only spreads the problem further. So I am moving every command onto CLI11 behind a shared CommandLine layer. A CommandSyntax carries the name, the usage and a description. MakeCommand pairs a describe function with a run function, and RunCommand parses and dispatches. Fail and ExitDone come from that layer too, so the local Fail goes away. I still need to check what exit code RunCommand gives for a parse error, so that the old 2 is kept or changed on purpose.

DescribeUpdate declares the CONFIG_DIR operand, --ip and --option, both required, and --read-back. DescribeJob reuses it and adds --out, which keeps the difference that only job accepts --out. For --option I use a transform validator backed by a table in the dialog's list order, so each choice's number is its index. The validator accepts the number's string or the name, rewrites the value to the number, and lets CLI11 fill updateOption. The comparison is an exact string match against std::to_string of the index, so "01", " 1" or "3" stay rejected, as the old Check rejected them. The error message names both spellings.

Job and Update become plain functions that take parsed Arguments by const reference instead of an optional. JobCommandIn and UpdateCommandWith wrap them for a given program folder or setup. The exported UpdateCommand builds IcmpEchoClient, PosixProcessLauncher and SystemClock inside its run lambda. That way, building the command list for help or for another command never brings those services to life. RunJobIn and RunUpdateWith remain and route through RunCommand, so existing tests that inject a setup keep working. The header gains JobCommand and UpdateCommand, and the program's entry point probably needs to register them alongside the image and lang-check commands.

Some behaviour now depends on CLI11's defaults and needs a look. The old parser reported "--ip given twice"; I have to confirm what CLI11 does when an option is repeated. Whether a lone "-" still counts as an operand, and how an option-like word after "--" is treated, may also differ. Whether AddOperand makes CONFIG_DIR required is up to the shared layer, and I expect it to.

Tests should pin down several things. --option accepts 0, 1, 2 and each name, and ends up with the right number in the written job. "01" and unknown names are rejected with the new message. A missing --ip, --option or CONFIG_DIR fails with the usage exit code. update rejects --out while job honours it. --help prints the description and the option texts. Successful job runs still print "wrote" followed by the target and return 0.